A firing's record in the run store can be edited afterwards, for example a sample value or the figures a prune kept, and nothing shows it. Reports, CSV exports and the command line give no way to tell whether a run is still as it was recorded. I want each ended run sealed as it is recorded, so that `q7 runs verify <id>` recomputes that seal from the store and says whether the record is intact, still open, or broken, and where.

Reports and exports should show the seal. Older stores should still be readable, and when they are brought up their runs should be chained and marked as sealed at the upgrade. Prunes should keep the chain valid.

Today the store is at version 10. A run's samples, events and kept figures are plain rows, and nothing ties them together. The header declares what a run is, what pruning keeps and how a run is read back, but not how to tell whether those rows still match what was written. I am raising kRunStoreVersion to 11 so the store can carry a chain per run, with links and a seal on the run. kRunStoreOldestRead stays at 4, so a reader still opens an older store as it is.

I am declaring a ChainCheck result rather than a bare bool. Verify needs to tell apart an intact sealed run, an open run that has no seal yet, a break at a named place such as "event 12", "the samples" or "the end", and a store too old to have chains. That last case is its own verdict because a version-10 store opened read-only should say "unchained", not "broken".

Runs chained during the upgrade carry sealedAtUpgrade. Without it, a seal would claim more than it can: it would vouch for the record from recording, when it only covers the rows as they stood at the upgrade. A prune becomes a link as well, so it needs a pruned flag. RunSeal is the smaller type the report and CSV record need.

checkChain and seal both return StoreRead, so a missing run or a missing seal reads as nothing rather than as a failure. checkChain also has to leave the store unchanged.

Tests should pin down several things:
- a run continued across processes still checks intact, and its seal equals the stored one;
- a version-10 store reads as unchained, then after it is brought up it is intact and marked at-upgrade, with the open run marked open and sealed when it ends;
- an edited sample breaks at "the samples";
- after a prune, verify reports intact, and editing the kept figures breaks at "the figures kept by the prune".